When a take is stopped, the window blocks until the source has delivered all the sound up to the moment of release. With a source that holds sound back, the window freezes meanwhile. The window should stay responsive during that wait. The stop should still be reported once, with the right reasons, and only when the take is truly finished. Starting a new take or closing the window mid-finish should behave correctly.

Today `stopTake` reads `takeWriteFailure` into a local `failedBefore`, calls `StopCapture(released)`, enters the stopped state, and immediately builds the box from write failure and source loss. That only works because the stop waits in place for the last sound. I want the engine to go on finishing on its own, so the report must happen later. That means the "failed before stop" fact becomes a member, `failedBeforeStop_`. The reporting moves into `tellHowTheStopEnded`, and `takeFinished` is the engine's callback that calls it. If the engine is not finishing after the stop, I report at once.

Starting a new take while one is still finishing must not race it. `waitForFinishedTake` runs a nested `QEventLoop` until `takeFinished` quits it. A second such wait returns false straight away so loops don't nest. At session end no box is shown. The destructor clears the callback and stops a finishing take too. Tests should pin down that one box is shown per stop, after finishing, and that a start during finishing waits.